Writing the SST product is slow. For every pixel of every line, the writer locates the pixel in full and recomputes the secant of the satellite zenith, even though runs of neighbouring pixels share the same anchor's angles. The output has to stay exactly the same, pixel for pixel, but the line fill should do much less repeated work.

Today SaveSstData calls LocatePixel for each x, which takes the angles from the anchor at AngleIndex-style clamping of (x - nudgeX_) / anchorStep_. It then calls SeaSurfaceTemperature, which evaluates 1/cos(zenith) - 1 per pixel unless the zenith is -1, where it uses 0.52. Pixels that share an anchor therefore repeat the same trigonometry. My plan is to split the per-pixel function into SstSecant, which does the zenith checks and the secant, and SstWithSecant, which does the calibration, the minimum-T4 test, the cloud test and the coefficients. I then add a batched SeaSurfaceTemperatures over a run of raw samples, masked with 0x3FF to counts, that computes the secant once.

I am keeping SeaSurfaceTemperature as a thin wrapper so existing callers behave as before. The locator needs LocatedLine and AngleIndex, so the writer can walk runs that share an anchor and prefill pixels outside First..Last with the no-SST word. A test should compare the batched output with the per-pixel path, including the grazing-angle, zenith -1 and uncalibrated cases.